The reciprocal "each other" is translated word by word today. In grammar mode, แต่ละ lands in front and อื่นๆ drifts behind whatever follows, so "tell each other all" comes out as บอกแต่ละทั้งหมดอื่นๆ. The pair should become the single Thai word กันและกัน, placed where the phrase stands in the sentence.

Right now "each" and "other" are separate readings. The grammar pass treats แต่ละ like a word that comes before a noun and holds อื่นๆ back behind the next words, which breaks the reciprocal apart. The test dictionary fixture has no "each" or "other" entries yet, so I add them (แต่ละ as ADV, อื่นๆ as ADJ). That way the test starts from the same split readings that cause the problem. The fix belongs in a rule that already looks at the next word. nounAfterArticle walks anchors with eachAnchor, so I check it first: if the anchor is the word EACH and nextWord is OTHER, I give EACH the exact reading กันและกัน, mark OTHER as Dropped, and return before the article logic runs. A separate rule would also work but means more wiring. Since EACH is not an article, rulesTriggeredBy has to switch NounAfterArticle on for the key EACH, or the rule never fires.

Edge cases: "each" alone, or "each" followed by something other than OTHER, keeps its normal reading. The check uses isWord on both tokens, so punctuation between them probably blocks the match. The test "I read each other the book." should give ฉันอ่านกันและกันหนังสือ., with กันและกัน in place and no stray อื่นๆ.